Private data members across the varnoth watcher, provider and transport classes use a trailing-underscore style (backend_, mutex_, stop_). Other code probably prefers the m_ prefix. Rename them to the m_ convention so the codebase reads consistently. Behavior must not change.

PollingWatcher holds six members in trailing-underscore form: backend_, interval_, mutex_, stopRequested_, stop_ and thread_. Its constructor, Start, Stop, Paths and Run all reference them, and the comment on stop_ says it is guarded by mutex_. SimTransport, SimProvider and HidProvider use the same suffix style. I'm renaming every one to the m_ prefix: m_backend, m_interval, m_mutex, m_stopRequested, m_stop, m_thread, and likewise in the other classes. A file-by-file approach would leave the styles mixed, so I'm doing them together.

This is a pure rename. Types, initializers and declaration order stay the same, so construction order and the locking around m_stop are untouched. The "guarded by" comment has to name m_mutex, or it goes stale. Inline bodies in headers, such as SimTransport::ReaderRunningLocked and SimProvider::Amp, also use these members and need updating. Grepping for any leftover trailing-underscore members is worth doing. No new test is needed. The existing watcher and sim tests should pass unchanged, and a clean build is the real check.